When the settings file name refers to a FIFO or some other non-regular file, the INI reader can block forever at open or at read, waiting on a writer that may never come. An endless source also gets read with no upper bound. Settings should load only from a regular file of reasonable size. Anything else should fail promptly, as a missing file does.

Today setINIFileName opens the name with a std::ifstream and parses it line by line. An ifstream opens whatever the name points at. A FIFO with no writer holds up the open, and a FIFO or device that never ends holds up the reads, and nothing caps how much is taken in. The message catalogue loader has the same pattern and is getting the same treatment, so I want both to go through the shared openWithoutWaiting helper with the flag that insists on a regular file. That way neither reinvents the open. A fstat after a plain open would be too late, because the open itself can wait.

I read the file descriptor in chunks into a string. I retry on EINTR, stop on any other error, and stop once the next chunk would push the text past kMaxFileBytes (1 MiB). The descriptor is always closed. The read counts as good only if the loop ended on end of file, meaning n is 0. Otherwise setINIFileName returns false, as it does for a file that fails to open. Parsing then runs over an istringstream, so the trimming and section logic stay unchanged. Tests should cover a FIFO path returning false without hanging, a file over 1 MiB being refused, a file exactly at the bound still loading, and an ordinary file parsing as before.